Without power saving (PowerSaving 0), the stage is meant to show every change at once, but today it skips frames whenever no dirty flag is raised and no redraw was requested. Changes that raise no flag, such as text printed into a message layer or a running tween, can stay off screen until something else happens to mark a layer dirty. The screen can also stop on a slightly off picture right after a change. PowerSaving 0 should reliably show the current state, including when a stop's buttons are driven with the arrow keys and Enter, while power saving 1 and 2 keep their cheaper behaviour.

Right now draw() skips the frame unless needsRedraw() reports a dirty flag, additional object, stage-drawn layer, overlay, side bar, player or transition, or the frame is forced. With power saving 0 it is forced only by redrawRequested_, which requestRedraw() sets and noteSurfaceEdited() sets. noteSurfaceEdited() is called from tagLyedit after a pixel operation. That one hook covers pixel edits, but many other script effects change what is shown without a flag. Text printed into a message layer is one. Tweens that move things between flags are another. Adding a note call at each such site is fragile because I would always miss one.

I'd rather use a broad signal. If the engine executed any tag since the last frame considered, the picture may have changed. So executeTag bumps a global counter (engine/tag_counter.h), and draw() compares executedTagCount() against a stored tagsSeen_. With power saving 0, a frame is drawn when a tag ran, when a redraw is requested, or while CTweenRegistry holds any tween. needsRedraw() or power saving 2 still draws in every mode. This makes noteSurfaceEdited() redundant, so I remove it and its call in tagLyedit. Power saving 1 keeps asking only the change test, and the header comment needs rewriting to say so. The window-minimized early return comes before the tag count is read, so tags run while minimized still count as a change on the first frame after.

There is one more wrinkle. A layer drawn while its dirty flags are still being handled can differ by a rounding step from the same layer drawn from its kept image. Stopping right after the change could leave that in-between picture on screen. So in mode 0 I keep drawing kSettleFrames (2) frames after the last change, resetting the count whenever something changes. A window-level test should press Down, Down, Return on a stop with two buttons and check the grabbed pixels show the second button pressed.